Folders inside a served archive cannot be fetched as one zip download, and deflated members are always inflated before sending, even to clients that accept gzip. Both should work by reusing each member's compressed bytes as they lie in the archive, with no recompression.

Today the only code that finds where a member's data starts is inside zip_member_open. It checks the local header's bounds and signature, skips the local name and extra fields, and checks that csize fits in the archive. To get that offset, a caller has to open a stream, and zip_member_open turns away any method other than 0 and 8. The folder-zip layout and the gzip wrapper only need the offset of the raw bytes, so I will move that check into its own function. It takes a const node and returns false on a bad header or out-of-range data. zip_member_open keeps its method check and calls the new function, so its behaviour should stay the same.

A rewritten central record also needs what read_directory currently throws away. The general purpose flags come from rec + 8, and probably matter at least for the name encoding bit. Whether the recorded name ended in "/" is also lost, because "/d/x/" is indexed as "d/x". I record that before the path is normalised, and guard against an empty name. Tests should cover these cases: local extra fields longer than the central ones still give the right offset; a wrong signature or a csize past the end returns false; a directory entry's named_dir survives trimming.